Our own plug-in modules are loaded in several different ways. The check runner uses plain LoadLibraryW, while the repair path uses LoadLibraryEx with an altered search path and logs any failure. As a result, a check module whose dependencies sit beside it can fail to load silently, yet the same module loads fine during repair. Every loader should behave the same way: dependencies are found beside the module, and a failure is logged with the path and the error.

In RunCheckItemInto, the module is loaded with snvo::LoadPluginModule. That function runs KeepSharedRuntimeLoaded and then calls LoadLibraryW, so the module's own dependencies are not looked up beside it, and a failure is not logged. The function names then go through WideToAnsiLimited(..., MAX_PATH - 1) and a double reinterpret_cast around GetProcAddress. The repair file has its own LoadRelativeModule and Resolve that do the right thing. The remote-command thread uses LoadFunction instead. I want one loader, OpenPluginModule, which returns UniqueModule, uses LOAD_WITH_ALTERED_SEARCH_PATH and logs failures. Next to it goes a ModuleFunction template that resolves a catalogue-field name, so the narrowing and cast live in one place. I'd rather not keep the repair-file helpers and call them from here, because they sit in an anonymous namespace in another file.

Because ModuleFunction returns null for an empty name, an empty funcname or releasefunc now leads to the same 2/3 return, or to the hardware "unavailable" path, as a missing export does. Wrapping this file in namespace snvo lets the snvo:: prefixes go. The other callers (the repair file, the operation and library-repair threads) switch over at the same time, and LoadPluginModule disappears. A test should load a check module whose dependency sits only beside it. It should also pin down that return values 1, 2 and 3 are unchanged for non-hardware items, and that a failed load writes the path and the error to the log.